The framework's hit testing depends on the player's render header. Media rectangles map a target-pixel point back into frame units by reading the thread's render context, and to do that they have to pull in the full player RenderContext: camera, quad geometry, textures and the rest. The framework should only depend on the few matrices that hit testing reads. Framework code and its tests should be able to install and read that thread-local state without linking to player rendering. The player's behaviour must not change: hit tests still map through the fitted view, and with no context installed the point stays in frame units.

Today RenderContext in the player header owns every matrix, including inverseView (target pixels to frame units) and extraMatrix, which always stays identity. It also owns the TLS slot accessor RenderContextSlot, built on TlsAlloc, along with Get/SetThreadRenderContext. MediaRectangle::HitTest includes the player header only to fetch the context and transform by inverseView and then extraMatrix. The geometric-params test builds whole RenderContext objects for the same reason. So the framework reaches up into the player for two matrices and a thread slot.

I'll move inverseView and extraMatrix, together with the slot, into a small framework-level view type, RenderContextView. RenderContext then inherits from it. Its constructor stops identity-initialising those two matrices, so the view type has to initialise them itself; I need to check that it does, because HitTest multiplies by both. Since the slot now lives in the new framework header rather than in RenderContext's header, the win32 thread_slots include probably moves into the new header. The slot holds a RenderContextView pointer. SetThreadRenderContext upcasts before storing, and GetThreadRenderContext casts the stored void pointer to the view first and then down to RenderContext. Casting straight to RenderContext would be wrong once the base subobject might not sit at offset zero. The downcast assumes the player installs only real RenderContexts. A framework test that installs a bare view must never be read back through GetThreadRenderContext.

I could have passed the matrices into HitTest as parameters, but the thread-local lookup is already the existing contract, and keeping it avoids touching every caller. HitTest switches to GetThreadRenderContextView and the new include. The test drops the player include and installs bare views through TlsSetValue directly. It should still check three cases: an identity view hits in frame units, a fitted inverseView (scale 2, shift 100) maps 130,20 inside and 15,10 outside, and a null slot treats the point as frame units.